Turning a class entry's internal name into a descriptor is written inline in referenceParentClassName. The dependency scan needs the same conversion in other places, so it should live in one reusable spot. It should also stop building throwaway temporary strings, because this path runs for every reference of every class file.

Today referenceParentClassName looks up the class name with classNameAt. It returns "INVALID" when there is no name. A name that starts with '[' is returned unchanged, and any other name is wrapped as 'L' + name + ';' using operator+, which builds intermediate QStrings. The reworked dependency scan probably needs this same internal-name-to-descriptor mapping elsewhere. Copying the check again would invite drift, so I am pulling it into a static JavaClassFile::descriptorOfInternalName that takes a QString.

I am switching the concatenation to QStringBuilder's % so the result is built in one allocation, and that means including <QStringBuilder>. TypeDescriptor gets the same treatment. The result must not change: array names still pass through as-is, and a missing name still yields "INVALID". The new helper also needs a declaration in the header, which still has to be added. A test should pin that an array-class Fieldref keeps its '[' form, a plain class gets the L…; wrapping, and a bad class index gives "INVALID". The mutated-input test should still finish without crashes.